Stored date-time stamps are not handled consistently. A stamp that falls in an hour skipped by a daylight-saving change, such as São Paulo's 00:00–00:59 on 4 November 2018, is still shown day-first in some places. In others it is left in the raw stored form, for example in the grid or when the text carries a fraction after the seconds. Each module also repeats its own "yyyy-MM-dd HH:mm:ss" and "dd/MM/yyyy HH:mm:ss" strings. Every stamp should be recognised, shown and read back the same way, whatever the local zone.

Today `storedStampShown` rearranges the exact 19-character stored form without parsing it, which is fast and zone-free. For longer text it falls back to `QDateTime::fromString(s.left(19), kStoredStamp)`, and that builds a local time. In São Paulo, "2018-11-04 00:30:00.5" produces an invalid QDateTime there, so the text comes back untouched even though its first 19 characters are a perfectly good stamp. RowPainter has the same weakness. Before rearranging, it checks a regex and then QDateTime::fromString, so a skipped-hour stamp shows year-first in the grid while its neighbours show day-first. Meanwhile DeliveryReports, PduInboxListing, InboxListing and the command-line sender each spell out the formats they use themselves.

The cause is that "is this text a stamp" is being answered by "does it exist as a local time". I want a zone-free answer: `isStoredStamp` checks `hasStoredForm`, then validates the date part with QDate and the time part with QTime. Neither of those knows about time zones. `storedStampShown` uses it for longer text and cuts to the first 19 characters, moving characters through a shared `dayFirst` helper. RowPainter calls it instead of its own regex. For reading back to a QDateTime, where local time genuinely matters, I add `stampFromStored` and `stampFromShown`. The modules then call TimeText instead of carrying format strings. I considered keeping the QDateTime fallback and special-casing invalid results, but that still ties display to the machine's zone. Splitting "is it a stamp" from "what local instant is it" is cleaner.

The exact-form path stays unjudged on purpose. A report rearranges a million rows, so "2026-02-30 08:05:01" and "2026-12-09 24:00:00" are still shown day-first, yet `isStoredStamp` says false for them. Longer texts get stricter treatment. "2026-02-30 08:05:01.5" and "…24:00:00.5" stay raw because their prefix is not a real stamp. Other cases stay raw as well: a tab instead of a space, a leading space, a five-digit year, a NUL in the seconds, and Arabic-Indic digits, which `hasStoredForm` probably rejects as non-ASCII. A trailing newline after a valid stamp is cut and shown.

On the writing side, `stampStored` and `stampShown` truncate milliseconds rather than round, so 23:59:59.999 never spills into the next day. Years below 1000 are zero-padded. A year past 9999 writes "10000-01-02 …", which deliberately does not read back, and an invalid QDateTime writes empty text.

Readers must reject anything that is not exactly the form. That covers surrounding spaces, a trailing "x" or "\r", a missing seconds field, a single-digit hour or day, a two-digit year, the other form, and impossible dates or hours. The command-line `since` computation and InboxListing's `receivedAt` then behave as before but go through one place. InboxListing still falls back to the modem's yy/MM/dd form on its own.

The tests should pin these down as tables. One table maps stored text to shown text plus the `isStoredStamp` verdict. Another writes QDateTimes and checks the shown and stored forms, that `dateShown` matches the date part, and that reading either form back gives the value truncated to the second or an invalid time. A third is a list of broken texts. For the daylight-saving case I set TZ to America/Sao_Paulo and call tzset, restoring the old value afterwards. I skip the test if 00:30 on that day is valid, meaning no zone data. Then I assert that the skipped-hour stamp is a stamp and is shown, with and without a fraction, while `stampFromStored` rejects it and 01:30 reads fine.